The command-line tool asks each read once. If the gateway gives no answer, that value counts as unanswered and the command moves on. A flaky radio link can therefore leave holes in a read-all or diff. The operator can only start the whole command over. Users want to say how many times a read that got no answer is asked again before it is given up, as the new --retries option.

Today main builds its options with help, version, gateway, ids, timeout, json and service-stopped. There is nothing that controls re-asking. The site reader that Tool::ReadSite drives will take a retry count through SetRetries, fed from m_options.retries. My part here is the command-line side. I add a --retries option that takes a value named n. Its help text gives the default as 1, and it is registered with the others. When it is set, I parse it into options.retries. The value must be a whole number from 0 to 10, or the tool answers with Usage and quotes back what was given, the same way --timeout is checked. Zero is allowed, because someone may want no re-asking at all. The cap of 10 keeps an unreachable gateway from stalling a command for many timeouts in a row.

When the flag is absent, I leave options.retries alone. The options struct probably defaults it to 1 to match the help text, and that still needs a look. Tests should pin several cases. A non-number, -1 and 11 each give the usage error. 0 and 10 are accepted. A given value reaches the reader.